Defining screen spaces in the raytracer builds a throwaway film at full resolution with the user's crop window. Only the camera's spaces, which depend on resolution alone, are wanted from it. Filling a frame's worth of pixels that nothing reads wastes time and memory. Building the spaces should not pay that cost.

In Raytracer::defineScreenSpaces the code takes the resolution and the crop from record.options and builds a Film with that crop and a null filter. The film exists only so the camera plugin can be created from record.parameters and give the screen spaces. The comment already says the spaces depend on resolution alone. Because the window comes from the crop, the film probably allocates or fills pixel storage for the whole cropped region, and nothing reads it. My fix is to keep the real resolution and pass an all-zero Extent2D as the window. That way the film has no pixels while still reporting the dimensions the camera uses. I prefer this to adding a special film constructor, because it stays within the existing interface.

The edge case I need to check is whether Film accepts an empty window, or whether it asserts or divides by the window's size. I also need to check whether any camera plugin reads the crop to define its spaces. If one does, the spaces would change. A test should confirm that the screen spaces are identical with and without a crop, and for a crop that differs from the full frame.